When the duplicate look-up fails during a save in the type editor, the failure should reach the save path directly, with the database error text. Today it is relayed through side flags on the editor. The save should fail on a look-up error and report that error, without depending on shared mutable state.

Right now this editor overrides IsDuplicate, which calls the base DuplicateExists helper. On a failed query that helper sets mLookupFailed and mLookupError and returns false, which looks the same as "no duplicate". SaveRecord then has to clear the flag, call CheckDuplicate, and check the flag afterwards to copy mLookupError into error. That is fragile. Any caller that forgets to check the flag treats a broken query as "not a duplicate", and the flag has to be reset before every save.

I'll override CheckDuplicate instead. It opens the RecordSet on gConnection with "SELECT TypeID FROM " plus duplicateSource and the stored-form name, passes the error pointer straight to open, and returns false when open fails. On success it sets *duplicate from rs.next(). Once every editor does this, SaveRecord can drop the flag handling and DuplicateExists can be removed. Other subclasses that still call DuplicateExists need a look. A test should cover three cases: a failing query aborts the save and shows its own error text, a matching name reports the duplicate, and a unique name saves normally.